An instance that ends by error or by fatal currently has its "ended" status kept in two places: a two-valued endedByError field and a separate fatal record. This is confusing and the two can drift apart. Fatal status should live in one place only, and endedByError should simply mean "an error ended the instance", with no change in what callers see.

Right now endedByError holds either ENDED_BY_ERROR or ENDED_FOR_GOOD. fmi2SetFMUstate first calls refusedAfterFatal. It then checks separately whether endedByError is nonzero and not ENDED_BY_ERROR, and if so refuses through refusedAfterError. That second check only repeats what the fatal guard already decides, so fatal status really has two sources of truth. I will keep fatal tracking in the `fatal` member that refusedAfterFatal probably reads. endedByError becomes a plain set-or-clear flag, and the enum and the redundant branch go away. I am not encoding the fatal case into the flag and dropping `fatal`, because the fatal guard already runs at the top of the entry points.

Everything else that assigns ENDED_BY_ERROR or compares against ENDED_FOR_GOOD needs a look, so those sites move to a nonzero flag or to `fatal`. A saved state still copies the flag from the instance it was taken from. Tests should pin down four things: after fmi2Fatal, fmi2SetFMUstate returns fmi2Error; after an error, restoring a state saved before the error clears the flag and is accepted; restoring a state saved after the error leaves the flag set; and fmi2Reset clears it.